COwnerMenu::DrawItemXp has grown into one long function. It sets up colours, brushes and the off-screen buffer for greyed items, and then all the separator, background, image, check mark and text painting sits in a single immediately-invoked lambda full of shared local variables. This is hard to read and risky to touch: changing how one part is painted means working through the whole block. I want the XP-style item painting split into separately readable steps that share one description of the item's geometry, colours and state. What ends up on screen must stay exactly the same.

Right now DrawItemXp attaches the DC and works out the geometry (L, T, B, column, columnWidth), the colours and brushes, and the greyed/checked/selected flags. For greyed items, unless XpSelectDisabled is set, it clears `selected` and redirects `dc` to a COwnerMenuMemDC that has the menu font selected. Then comes a lambda invoked on the spot. It uses an early return for separators and otherwise paints, in order, the background, the image via ChooseImage, a drawn check box when there is no image, and the text. The lambda exists only to get that early return. Every step reads a dozen captured locals, so you cannot tell what a step depends on without reading all of it.

My plan is to put everything the steps share into a small struct in an anonymous namespace: dc, r, column, columnWidth, the four booleans, the four colours and the three brushes. Then I write one free function per step: separator, background, image, check mark and text. A plain if/else on MF_SEPARATOR replaces the lambda. I prefer this to making the steps private member functions, because that would need header changes and would widen the class for purely local drawing logic. The cost is that these helpers reach into COwnerMenu members: IconWidth, IconHeight, CheckImages, UseDibEmboss, IconToBitmap, DrawEmbossedDib/Mono, DrawCheckBoxXp and BlendTowardWhite. I still need to confirm those are accessible from free functions. If any is protected, the helpers either need access or I change strategy. BlendTowardWhite is called as COwnerMenu::BlendTowardWhite, so it is probably static.

Order of setup is the subtle part. The greyed branch changes both `selected` and `dc` after the struct has been filled. So the struct has to be built first, and the memory-DC block then writes p.selected and p.dc. Every later step must read only from p, never from a stale local copy. The brushes stay owned by Brush locals in DrawItemXp, and the struct holds only the HBRUSH handles. That works as long as the Brush objects outlive the calls, which they do because they live in the same scope. The struct fields are plain copies of those handles.

One behaviour shifts slightly. highlight, selectColour and selectBrush used to be created only for non-separator items. Now they are computed unconditionally, so separators create one extra brush. That is harmless. The text colour moves into the text step as a GetSysColor(COLOR_MENUTEXT) call, which gives the same value. In the image step, px and py still start from the icon centring and are still nudged by -1 in the checked selected-image case. Because they are now locals of that function, the nudge still cannot leak into anything else. The check-mark step keeps its exact guard: checked, no image state, and not using check images. The radio flag stays as IsRadioItem(d), computed in the caller because it needs the DRAWITEMSTRUCT.

The separator needs `gap`, which is not stored in the struct, so I pass it as a parameter. The memory-DC copy-back and font cleanup after the painting stay as they are. That code keeps using `memory`, not p.dc.

For testing, the result must be pixel-identical to before. I would render items covering normal, selected, checked (with and without an image, and the radio variant), greyed with XpSelectDisabled both on and off, raised images, separators, and both themed and unthemed states. I would then compare the bitmaps. Greyed items especially need checking, to pin down that they land in the memory DC with the selection cleared and are copied back correctly.